The lot acceptance print page always draws its body in the print title font. The notes already wrap on a narrow page, but on a short page, or when the user picks a large title font, the body's lines run past the bottom of the content rectangle onto the margin or footer. The page should keep the title font when there is room. When there is not, it should fall back to a smaller font so that everything, including the members line and the text boxes, stays inside the body. A roomy page must look the same as it does today.

Today DrawAcceptancePage takes the content rectangle, selects PrintTitleFont(center.stPrintSetInfo), and lays out the heading, the members line, the tables and the paragraphs downward from content.top. The row height comes from the extent of kRowSample plus 10. The heading is set at 3/2 of the font. Width is handled, since paragraphs wrap to the right edge. Height is not. Nothing compares the running y with content.bottom, so a short rectangle or a big title font pushes lines below the body.

I will move the body drawing into a function that takes the font and returns how far down it reached. The page can then try the title font first and step down toward a smallest size (kSmallestFont, in tenths of a point) until the body fits. To try a font without putting marks on the page, I wrap the real surface in a measuring surface. It forwards SelectFont, TextExtent, TextLineHeight and DpiY, and it drops every drawing call. Measuring on the real surface matters because the text extents depend on the selected font. An estimate from the point size would drift from what is actually printed. I prefer this to clipping or truncating text, since the user loses no content. I also prefer it to scaling only the row height, because the text itself has to shrink for the boxes to stay wide enough.

There are edge cases. A roomy page must never get a font larger than the title font. A page so short that even the smallest font overflows still has to draw something, so the smallest size is probably the floor and the page draws there anyway. The heading's 3/2 factor and the row gap now follow the chosen font, not the title font. The figures (members, lots, covers) should be computed once, outside the trial loop.

The test's recording surface currently reports extents that do not depend on the font, so a smaller font would look no different to it. The test needs it to scale sizes with the font. It also needs to find the font in effect at each logged line and to measure a string's width at a given size. I will check whether the recording surface already offers those helpers and add them if not.

The test should run four cases: full and narrow width, each at full height and at T + 400. For every line, fill and text call, the coordinates must lie within L to right and T to bottom. Every text box must be at least as wide as its text in the font it is drawn in. The boxes must not be empty. The second text box is the members line, drawn in the body's font. That font must be below the title font exactly in the short cases, which pins down both the fallback and the promise that a roomy page keeps the title font.